The player only knows how to draw on Qt/X11 windows. It holds a primary player window, one extra window per further monitor, and an X11 desktop watch for coverage. Because of this it cannot play on a Wayland layer-shell desktop. There, the compositor decides whether a frame is wanted at all.

We want the player to draw through whatever way to the desktop the session offers, keeping X11 as the default. It should pause its scene clock when nobody can see the scene, including when the compositor asks for no frame. `mirevale status` should report which way it took.

When started by `-d` alone or by `mirevale settings`, it should also play the scene that was played last.

Today Player owns a `window_` (a PlayerWindow) and a vector `others_` for the monitors beside the primary one. It also has a `DesktopWatch*` for coverage and the screen saver. PlaceWindows, AnyWindowExposed, DisplayRate and PresentOthers all reach into those windows directly. The destructor calls `window_->MakeCurrent()` so the scene's GPU objects die with their context alive. Everything about where a frame goes is bound to X11 windows, so a Wayland desktop, whose layer surfaces and frame callbacks work differently, has no way in.

The cause is structural: the player mixes "what to draw" with "where it is shown". I want to pull the second part behind a `SceneSurfaces` interface that the player owns. The constructor gains an optional `std::unique_ptr<SceneSurfaces>`. When it is null, the player builds the Qt window implementation with `options.desktop`, so the X11 desktop and the `--window` path keep working unchanged. A Wayland entry point or a test can hand in its own surfaces.

I considered keeping PlayerWindow and adding a Wayland branch beside it. That would double every per-window helper, so one interface is cleaner. The accessors `window()` and `otherWindows()` give way to `surfaces()`. The per-window helpers collapse into two members. `DrawAndPresent` draws and reports false when no surface took the frame. `FollowMainSize` resizes the device targets, the slide layout and the icon grid when the main surface changes size.

The present step receives callables every frame. Building lambdas inside the tick would allocate each time, so I keep `render_` and `renderAgain_` as members made once in the constructor. I read that as "made once", not as a measured cost.

Ordering needs care. `surfaces_` must be declared before `scene_` so that it is destroyed after it: the scene's GPU objects need the surfaces' context. The destructor still has to make that context current first. It should only do so once the surfaces are actually open, so an `opened_` flag records that Start got past its first step. Without it, a start that fails before opening, such as a failed context creation, would call into a half-made surface.

`kPausedCovered` widens in meaning. It now covers "nobody can see the scene", which includes the compositor asking for no frame. CheckVisibility then reads from the surfaces rather than the X server. The "show the desktop unless log-in start" behaviour moves into surface options in Start rather than a direct `render::RequestShowDesktop()` call. PlayerOptions gains `lastScene`, so that `-d` alone or `mirevale settings` plays the scene played last. StatusText adds the way to the desktop to what it prints.

Beyond this header, the source file loses all its X11 includes but `app/x11/window_surfaces.h`, and builds SurfaceOptions. DesktopIcons no longer takes an input window, so a caller forwards events itself. The surfaces presumably do that now; I need to check every DesktopIcons construction.

Tests should pin down several things. The player on a sway session draws on the layer-shell desktop. It stops the scene clock under a fullscreen window, when no frame is asked for a while, and resumes where it stood. Its status names the Wayland way. The existing X11 tests must still pass with the default surfaces.